A server that closes the connection partway through a chunked reply should be reported as a connection failure, not accepted as a short but valid body. A complete chunked reply must still succeed, with its chunks joined back into one body.

The broken-connection table in TestBadReplies already covers several cases: a gzip body cut short of its Content-Length, a peer that doesn't speak HTTP, and the one legitimate close, a body without a length that ends with the connection. Chunked transfer encoding isn't covered in either direction. Since requests such as uploads are probably moving onto a connection of their own, the reply reading probably has to handle chunked framing itself, so I want the rows to pin down both outcomes.

The incomplete row sends one well-formed chunk holding "[]" and then closes. That payload is deliberately valid JSON, so a reader that treats the close as the end of the body would succeed. Only the missing zero-size last chunk shows the reply is truncated, and that must give SocketFailure. The complete row splits the JSON across two one-byte chunks, "[" and "]", and ends with the terminating zero chunk and blank line. That checks the chunks are joined and the end is recognised, so the expected outcome is "none".